The promotional-price-by-segment screen does two things inside its own form code. It checks a product typed on the price grid, and it writes the promotional-price report. Both rules are tangled with widgets and the print writer, so they cannot be reused or tested without the screen. Move them into the segment's query class. The messages and the report layout must stay exactly as they are.

Today `TFPrecoPromSegm::ValidaCodigo` does the whole check itself. It opens PARAPESQ, calls `LocalizaProdutoPorChave`, and refuses a product outside `LoginContext().GrupoCombustivel` (or any product when the group is empty). It then scans `GridProd` for the same code on another row. On each refusal it shows the message and empties the row. `ImprimeRelatorio` loops over the query and emits the segment headings and rows straight into `TEscritorPrintFast`. I'll put both rules on `TConsultasPrecoPromSegm`.

The lookup will take the typed text, the fuel group and the codes of the other rows. It returns the refusal message, empty when accepted, and fills a small struct with code, description and price. That keeps the message box and `EsvaziaLinha` in the form. The report method takes a column callback as a `std::function` rather than the writer itself, so the query class doesn't depend on printing. The header needs `<QStringList>` and `<functional>`.

The form keeps its "same code, same price" rule. A test should pin down each message's exact text, including "já exite". It should also check the empty-group case, and that the headings come before each segment with two blank lines between segments.